When the program runs as a service, the service manager's stop arrives as SIGTERM. Today that goes to the stop handler, which exits the process with the signal number as its status, so the manager sees an abrupt exit instead of a clean stop with reported status. A STOP should shut the service down cleanly, while SIGINT and the console program keep behaving exactly as they do now.

Right now InstalaSenales blocks SIGINT and SIGTERM and starts a signal thread. EsperaSenalesTh sigwaits on that set and passes every stop signal to g_manejador. That manager is normally SenalRecibida, which logs the event and ends the process with the signal's number. That is correct for the console build. In the service build, though, SIGTERM is the manager's STOP, and it needs to go through the service's own stop path so the stopped state is reported. I'll add an atomic function pointer for a SIGTERM diversion and a setter, DesviaSenalTerminacion. The signal thread checks the diversion first, and only for SIGTERM. If it is set, the thread calls it and keeps waiting. SIGINT still goes to the handler.

I'm not swapping the handler itself, because SIGINT should keep its console behaviour and the fault signals shouldn't change either. The setter has to run before IniciaProxy so that no SIGTERM arrives while the handler is still the one in place. The service host probably needs to call it early, and that ordering is worth checking. Separately, "remove" gets a bounded wait of kEsperaParadaEliminar for a hung service. Tests should cover three things: SIGTERM with a diversion set calls it and does not exit, SIGINT still reaches the handler, and with no diversion (null) the old behaviour is unchanged.